Sources are passed around as bare integers, where 3 means Easy Faktura and 4 means iMagic. Source preparation is one of the places that does this. A caller can hand in any number, and readers have to remember what each one means. I want source preparation to take a typed source, so that a wrong value fails to compile and the code says which program it means.

Today `prepare`, `locate` and `connect` take `int source`. `prepare` returns `Done{}` unless the source is 3 or 4. It then opens the database and runs `prepareEasyFaktura` when the source is 3, otherwise `prepareIMagic`, all inside one transaction. `locate` looks up the row with `settings.sourceById(source)` and passes the Easy Faktura password only when the source is 3. It stores the folder through `setSourceLocation(source, ...)`. The header comment names the sources by number.

I'll switch all three signatures to the `Source` enum from sources/Source.h. The comparisons become `Source::EasyFaktura` and `Source::IMagic`, and the comment names the programs instead of numbers. I am not changing `SettingsDatabase`, because it is keyed by the stored id, so at that boundary I convert with `numberOf(source)`. The enum stays typed everywhere else. Callers of these functions probably pass ints today, and they need to convert at their end as well. Tests should check three things. Own register and Sales Manager prepare nothing. Only Easy Faktura gets the password. `locate` stores under the same numeric id as before.